The cap on how many attention scores transient-global attention holds in memory at once is hard-coded. Users on memory-tight or memory-rich devices cannot tune it. It should be a per-layer setting, with today's value kept as the default.

Today TransientGlobalAttention::forward processes the query blocks in chunks. It computes per_block as rows * H * L * (3 * L + G), then divides a file-level constant kChunkScores, 1 << 25 floats, by it. The chunk is at least one block. Because that constant lives in an anonymous namespace, callers cannot change the memory/throughput trade-off, and tests cannot force multi-chunk paths on small inputs. I am moving the value onto the struct as a chunk_scores member with the same default of 1 << 25. forward then reads the member and the constant goes away. A field beside block_len and the other per-layer settings fits better than a global knob or a new forward argument, since read() builds the struct and callers can adjust it afterwards.

Edge cases: the existing max with 1 still guards a value smaller than one block's scores. A zero or negative chunk_scores probably also ends up at one block per chunk. I should check whether read() or any copying code needs to handle the new field. A test should set chunk_scores small enough to force several chunks, including a last partial one where nb is not a multiple of chunk. Its output should match a single-chunk run.